The all-videos tab and the download-list tab of the course page each describe a course video with their own record, and the two drift apart. The same facts go by different names (image path, play URL, download right). The tile never gets the catalogue id that the download row carries. Every field is copied by hand twice from the same reply. The course and download-center sections also each keep an identical sign-in-expiry check. I want one description of a course video that both tabs share under the same names, and one shared expiry check, so that the tabs cannot disagree.

Today `ShowCourseVideos` asks `getNetCourse` for the subject's videos. It then fills either a `CourseVideoItemInfo` per tile or a `DownloadVideoItemInfo` per row, and these are assembled by fifteen and sixteen hand-written assignments respectively from the subject and the `CourseVideoItem`. The two structs hold the same facts under different names: `cwImagePath` against `imagePath`, `playUrl` against `videoUrl`, and `download` against `mayDownload`. Only the row gets `catalogId`. `DownloadCheckedVideos` reads the row-side names, so any fix to one copy has to be repeated in the other by memory. The tile's lack of `catalogId` is exactly the kind of drift this invites.

The cause is structural: there is no single type for "a course ware as listed under a subject". I plan to pull the shared fields into one plain struct, including `catalogId` and the `download` right. Both records will inherit from it alongside their `ClonableRecord` base, and each gets an explicit constructor from that struct. One helper in this file will build the struct from a `SubjectListItemInfo` and a `CourseVideoItem`, so the mapping lives in exactly one place.

I considered collapsing the tile and the row into a single record type. But `CourseVideoUI` and `DownloadVideoListUI` are typed lists, and each record keeps its own `TextField` and clone behaviour, so two types still make sense. Sharing a base of data is enough. I also considered a converter from one record to the other, but that keeps both field sets alive and only moves the duplication. For the status check, `CourseSection::CheckStatus` and `DownloadCenterSection::CheckStatus` are byte-for-byte the same and depend only on the host's `CheckSignInExpired`. A free inline function next to `SectionHost`, taking the host and the status, replaces both without inventing a common section base class. It keeps the same contract: a status of "6" triggers the expiry check and yields false, and anything else yields true.

Behaviour should stay put apart from the new field. When the tiles control is missing, the code still returns without filling anything. A missing rows control still leaves the download tab untouched. Prefetching of each video's image still happens only on the all-videos tab. Callers that ignored the check's result keep ignoring it. `DownloadOneVideo` still bails out when the info reply fails the check or its list is empty. The one visible difference is that tiles now carry `catalogId`, which is harmless and was arguably missing.

The renames ripple outward. In `DownloadCheckedVideos`, `mayDownload` becomes `download` and `videoUrl` becomes `playUrl`. Anything else in the project that reads `imagePath`, `videoUrl` or `mayDownload` on a download row, such as list rendering or other sections, needs a look and the same rename. The download-center section drops its private check in favour of the shared one, and both section headers lose their `CheckStatus` declarations. The course-page benchmark's reply generators probably want the item count as a parameter as they get touched.

A test should feed one `getNetCourse` reply into both tabs and check that each tile and row carry identical field values. That includes `catalogId` and the cached image path, with `download` mirroring the reply's right. It should also check that `DownloadCheckedVideos` still refuses a video without the download right and downloads from `playUrl`. Finally it should check that a "6" status from either section reaches `CheckSignInExpired` exactly once and makes `DownloadOneVideo` stop.